The address-list picker keeps its own private sort-order type, with its own ORDER BY building and click handling. This duplicates the sort logic the contact pane already has. I want the picker to use the same shared sort state as the pane. Each should still keep its own instance for the process, so that clicking in one never flips the other's order. The default order and the fast indexed path for all contacts must stay as they are today.

Today PickerSortOrder holds a column name and a descending flag. OrderClause returns " ORDER BY displayIndex, rowid" for an empty column, or the column with collate pinyin and ASC/DESC. Click flips the direction on the same column and sorts a new column ascending. BuildAddressListQuery decides indexedOrder by comparing the passed clause against a default-constructed PickerSortOrder's OrderClause. The contact-list query header already has a SortState and kDefaultContactOrder, so a second copy of this logic is redundant and could drift. I am replacing the struct and its two methods with a static SortState returned from PickerSortState, and including contact_list_query.h in the header. Keeping a separate static instance, and not sharing the pane's, means neither view flips the other's order.

For indexedOrder I compare against kDefaultContactOrder. That default string has to match exactly what SortState yields after Reset, probably with the same leading space, or the index path is silently lost. I still need to check that. Callers change shape too. SortState's Click takes the list column as well as the name, and it returns the clause itself. Tests reset the state with Reset instead of assigning a fresh value. Tests should pin down that two clicks on "name" give Direction() -1 and descending rows. They should also cover that the default clause keeps ranges and counts working across every condition.